Filling the account search grid from a large result still costs a lot. Every record's values are decoded into UTF-16, and cells like the registration date and the size each get a new string for every row. Rows should fill without decoding plain ASCII values and without building a string for most cells, so that large results display quickly.

Right now Row::cells holds QStringView. Each cell has to be UTF-16 text, from either the recordset's decoded buffer or a QString in Row::made. The recordset decodes every value of a row as soon as the cursor reaches it, even when the bytes are plain ASCII. Any cell built from a date or a number also lands in a QString. The recordset is about to gain ValueText, which returns a QAnyStringView that is the raw Latin-1 bytes when a value read in place is all ASCII. Keeping QStringView in the row would force ValueView and give that saving back. So I'm switching cells to QAnyStringView. That type can view UTF-16 from made, Latin-1 bytes from the recordset, or small char buffers the row owns.

For the cells that are computed, Row gets a regdate char array of 8 and a NumberTextBuffer for size. That way those texts can live in the row and need no QString. smallNumber is also changing to return an optional QLatin1StringView. One thing to watch: each of these views stays valid only until the row is refilled or the cursor moves. The existing CellsFromARecord test should still produce identical cell strings, including the non-ASCII 메모 value, when it iterates as QAnyStringView.